Tables from about 4,000 x 4,000 up to 20,000 x 20,000 pairs are swept four columns per thread. At 12,000 characters that takes 44 s, and eight columns take 39 s. Medium-sized tables should use the wider band where memory allows, while the largest texts still fit under 2 GiB.

Today bandFor gives a band of 4 when the pair count is above 4000 × 4000 and at most 20000 × 20000, and 1 otherwise. Timing shows eight columns beat four at 12,000 characters. But the 2 * band + 2 columns held grow with the table: eight columns reach 840 MB at 12,000 characters. So I don't want eight across the whole range. I make bandFor a step function: 1 up to 4000 × 4000, 8 up to 14000 × 14000, then 4 up to 20000 × 20000, then 1 beyond. Doubling the band everywhere would push the largest texts past the memory budget, and the 1-column fallback keeps the longest texts under 2 GiB. The comment above bandFor needs rewriting to give these figures and the trade-off.

The test in LimbSweep already compares banded sweeps against the one-GMP-integer-per-value baseline for bands 1, 4 and 3. Band 3 covers a shorter last band. Band 8 is now used in production, so the test should add an 8-column sweep with LimbArrays. It should still match countEach exactly, and it exercises a band wider than before.